The enemy source files cannot be compiled together in a single translation unit, as a combined or unity build does. Several files define file-local constants with the same short names, such as the clip speed and wall reach, and the values differ between enemies. The goal is for these sources to build together cleanly, with every enemy keeping exactly the tuning values it has today.

In this file, the anonymous namespace defines `kClipSpeed` (0.25f) and `kWallReach` (0.5f). `GearwhelpSmall::tick` uses the wall reach for its `isWallAhead` check in the walk state. `animStateFactory` uses the clip speed for the Idle, Die and Walk segments. Other enemy files use the same short names with different values: Slime's clip speed is 0.2f and Cactus's wall reach is 0.0625f. Anonymous namespaces only isolate names per translation unit. Once several .cpp files are merged into one, these definitions probably collide as redefinitions. Worse, a given name could end up meaning different values in different places.

I prefix each clashing constant with its enemy's name, `kGearwhelpSmall…` here, and update every use. The values stay the same. I leave names that are already distinct alone, such as `kIdleChance`, `kFlySpeed` and `kSpinFactor`. I could instead move these into class scope or named namespaces, but that is more churn for no gain. Hoisting the shared 0.25f into a common header is also wrong, because the numbers only happen to match for some enemies and must stay independently tunable. The same renaming is needed in the other enemy files, Slime, Orc, Mantis and Cactus. A check should build the enemy files together and confirm the walk, turn and animation timing are unchanged.